The test HTTP server always sends the full requested byte range, so there is no way to reproduce a stream whose connection breaks partway through. We need the server to be able to stop mid-body, optionally dropping the connection, so the player's handling of stalled or broken network streams can be tested.

Right now `HttpWorker::respond` writes the header, and for a GET it seeks to `first` and writes all `last - first + 1` bytes. Every transfer completes, so the player's new stall detection and its end-of-stream slack check are never tested against a truncated body. I want the owning `TestHttpServer` to carry a cut offset and a flag saying whether the cut closes the socket. The worker reads those through `m_owner`. A negative offset means no cut. Otherwise I clamp the offset into [first, last + 1] and write only up to that point, so the header still announces the full length. That mismatch is the signal the player has to notice.

Clamping covers a cut before the range start, where no body is sent, and a cut past the range end, where the full body is sent. I disconnect only when the cut really falls inside the range (`end <= last`) and closing is wanted. Leaving the socket open models a silent stall rather than a drop. I turn the GET check into an early return for non-GET requests. The server class needs the two members, probably as settable fields that the worker can reach. Tests should check three things: an open stalled socket trips the progress timeout, a closed socket far from the announced length is reported as a failure, and an uncut stream still ends cleanly.